Downloads from the recorder are slow because every exchange waits a fixed settle time before it reads the reply. Users should be able to turn on a faster exchange from the serial settings window. The choice should be stored with the other port settings, shown as stored when the window reopens, and work in both languages.

Today the settings dialog header declares only the address, port, baud, parity and interval controls, with IDs up to IDC_COM_PICTURE = 1005. Param() hands back the _tagComParam record the dialog edits. The link side is gaining a fast-exchange mode, and the stored setting lives next to the record rather than inside it, since CXCom reads and writes it separately through GetFastExchange and SetFastExchange. Adding a field to _tagComParam would change a record that other code probably depends on. So I keep the dialog's record untouched and give it a separate SetFast and Fast pair, backed by a QCheckBox forward-declared in the header, with a new control ID IDC_COM_FAST = 1006 so tests can find it by object name.

The caller sets the box before exec. The saver writes the record and the flag together, so OK stores both and Cancel stores neither. Tests should check several things. The box starts unchecked and its label is not empty. Checking it and pressing OK stores the flag, and reopening the window shows it checked again. Clearing it stores it as off. The written file should also gain a FastExchange=0 line.